When a return's import includes part files of zero bytes, the transfer should not try to check or load them. The import should still finish, write its marker, report progress for every part, and fill in each part's box for the chosen income type. Exported returns often leave unused parts empty.

Today Transferencia requires every part file to exist, and then runs CuentaPye over all of them. It loads each part in partsToLoad through TraDatos. TraDatos is also where every part's box gets written into the totals, through partBox with context.income. An empty file has no line. So the bar-count check is meaningless for it, and probably fails it, and reading it adds nothing. I'll note each part's size when I check that it exists, and skip empty ones in both the check and the load loop. The progress callback stays before the skip, so every part still reports.

There's a catch. If every loaded part is empty, TraDatos never runs and the boxes never get set. So I'll move the box-filling loop from TraDatos into setPartBoxes, declare it in the header, and call it on the copied totals in Transferencia as well as at the start of TraDatos. The test should cover two cases: all parts empty, and only part 13 with data. For both it should check the marker row, zero detail rows, 14 progress calls, and every box matching partBox for option 3.